When records are read in index order, the check that only line ends stand between one record and the next does not read the bytes the records come from. It reads either a separately passed view or the file again by path through its own window. A run can therefore read two different files if the record file is replaced, and a file cut or grown during a run is reported as an index that does not fit. Every pass of a run should read only the file it opened first, and a size change should be reported as a size change.

Today the fit pass, ForEachFittingEntry, receives an optional mapped view. Its LineEndsOnly::Between either slices that view or calls ReadAt through a moving window of its own. The line reader opens the record file by path, separately from its watch. The mapped reader hands its bytes over as BytesFrom(0). So the gap check and the record reads can disagree about which file they are looking at. The clean fix is to let each reader answer the gap question itself. The fit pass then takes the file size and a callback, and the mapped reader answers from its own mapping.

For the mapped reader I add LineEndsOnly(from, to). An empty or reversed range counts as line ends only. A range with from below zero or to past Size() returns false, because the file ends before the text. Otherwise the bytes in the mapping are tested with OnlyLineEnds. That helper probably lives in platform/LineEnds.h and needs including. I also expose RaiseIfSizeChanged, the watch check without the test hook. When an IndexMismatch escapes, calling it after RaiseIfCut means a grown file also ends the run with the resize error instead of a mismatch. RaiseIfResized moves to the end of each completed pass, so I update its comment and the class comment to match.

The line reader needs the same treatment. It should read from the watch's own descriptor, check gaps by reading on from its position, and report size changes before mismatches. Tests should pin down four things: a gap holding text is a mismatch, a CR LF gap passes, a gap reaching past the end fails, and a file grown or cut during a pass gives the resize error rather than IndexMismatch.